Several test files each define their own private helper that reads a whole file into a string. The posix folders test, the golden transcript test, the installed end-to-end test and the lobby window test all do this, and the copies are identical apart from their names (ReadFile in some, ReadWhole in one). Test code should instead use one shared way of reading a whole file, so the same few lines are not repeated and cannot drift apart. Every test must keep checking the same contents it checks today.

In the folders test there is a small anonymous-namespace helper, ReadFile, that opens a path in binary mode with std::ifstream and builds a std::string from a pair of istreambuf_iterators. It is the only reason the file includes <iterator>. The file's tests call it to check what Prepare copied into the user's data folder: the shipped chat.txt, a vidiosetting.ini appearing only once one is shipped, the user's own chat.txt surviving a newer shipped copy, and a read-only build taking its phrases from beside the program. The same body sits in at least three other test files, one of them under a different name.

I want one common reader in tools/common/whole_file.h, reached as tools::ReadWholeFile, and each test calling that. I could have turned this file's ReadFile into a shared test-support header, but the tools tree already serves the rig test and the lobby tests, and a reader under tools/common fits every caller. Keeping four private copies is the thing I am trying to stop. The shared function probably has to read in binary mode and give back an empty string when the file is missing or cannot be opened, as the local helpers do now. That matters where a test compares two files, since two missing files then compare equal. I should check that it accepts a std::filesystem::path, because callers pass both paths and plain strings such as the /proc maps path in the end-to-end test.

In this file the change is mechanical. I drop ReadFile and the <iterator> include, include the new header, and qualify each call as tools::ReadWholeFile. WriteFile stays local because nothing else is being shared. <fstream> is still needed for that std::ofstream. The build target for this test probably needs to depend on the library that holds the new reader, and that still needs a look.

No new test is needed here, because the existing expectations are the check. If they still pass on the same strings ("shipped phrases", "the user's phrases", "[shipped]", "built phrases"), the shared reader behaves the same as the helper it replaces.